Page and screen object names are spelled out as string literals in every constructor, and the navigator and routes match on those same strings. A typo in either place fails quietly and the page never opens. Every page should take its name from the one place its module keeps page names, so renames and mismatches are caught when the code compiles.

Right now RecordedLecturesScreen calls setObjectName with the literal "RecordedLecturesScreen". The routing side probably looks the page up under its own copy of that text. Nothing ties the two copies together. The lectures module already has a lectures::pages namespace, which holds things like LearnPlaylistArgs. So I include lectures/pages.h and pass lectures::pages::RecordedLecturesScreen. The string stays the same. Only its source moves, so anything that finds the widget by object name keeps working.

I'm making the same change across the other modules too: LearnScreen, LearnPlaylist, LectureVideoScreen, NewCheck and AllLectureScreen in lectures, the exams screens, SupportScreen, and the splash pageName in shell. Menu defaults such as "Home" will move to shell::screens. I still need to check that the constant in lectures/pages.h is spelled exactly as the old literal. A test should open RecordedLecturesScreen through the navigator by its registered name and confirm the widget's objectName matches it.